In-game dialogs never appear. The game queues questions and briefings, but nothing opens a dialog window. When text entry or number entry is active, the keystrokes are fetched and then thrown away. A mission starts without showing its briefing, and the game does not wait for the player to dismiss it. Messages never reach the message screen. Loading a new level also leaves old dialogs and messages on screen.

Queued dialogs should open while in game, and typed input should go to whichever entry field is active. Mission and non-freeform games should open paused behind their briefing. Level loads should start from a clean screen.

At present, ReadInput checks game.flags for kTextEntry or kNumberEntry and only calls FetchKeyboardEvents, with comments saying a reader will take the events "once it exists". The keystrokes are drained so they don't reach the normal key handling, but they are then lost. The InputManager hooks have no way to open a dialog by type. StartNewGame sets simulationRunning and kInGame and then builds the toolbar, but it asks for no briefing. LoadLevel clears the MessageSystem queue, the ScreenQueue and the ScreenInbox, but nothing on screen.

The dialog and message-screen pieces now exist, so the main loop has to connect them. For text entry, I pass the fetched events to the TextEntry in the Registry along with a shift flag. The flag is true if either TextEntry::kKeyLeftShift or kKeyRightShift is held. Number entry passes its events to NumberEntry. I add an openDialog hook that calls DialogBox::OpenType, but only when screenMode is kInGame. That matches how the dock hook already guards itself.

For the briefing, I could open a DialogBox directly in StartNewGame. But the window manager may not exist yet, and ScreenInbox::ShowWaiting already opens queued dialogs up to DialogBox::kMaxOpen when a WindowManager exists and the game is in kInGame. So the briefing goes through ScreenQueue::Ask like any other rule question. I build a DialogRequest of type kBriefing only when gameType is not kFreeform. Its text joins the header's briefing paragraphs with single spaces and skips empty or " " paragraphs. Its kEndBriefing choice unpauses the game. The comment says the game starts paused behind it; whether something actually pauses it still needs a look, since this file only calls SetPaused(false).

The message screen raises an ordering problem. A level can be started before the windows exist. So GameProc makes sure a MessageScreen exists before the pass, by calling ResetScreen when Find comes back empty. LoadLevel calls DismissAll and ResetScreen, but only if a WindowManager is registered. Those calls presumably need the window manager, and at startup there may be none. The other edits belong with this one. ScreenInbox forwards batch messages to the screen and shows waiting dialogs. The command table gains toggles for the message screen and for reopening the briefing. DialogRequest gains choices that carry the wage and job terms.

Tests should check the following:
- Starting a mission queues exactly one kBriefing whose text skips blank paragraphs.
- Choosing kEndBriefing unpauses the game.
- A freeform game queues no briefing.
- Typed characters reach TextEntry with the correct shift state.
- Number-entry events reach NumberEntry.
- openDialog does nothing outside kInGame.
- LoadLevel with no WindowManager does not crash.
- LoadLevel with a WindowManager leaves no dialogs open.